With the software H.264 engine, a new target bit rate should take effect at the start of the next group of pictures. That fails when frames arrive slightly faster than 60 per second. A group then fills its frame limit before its two seconds are up, the encoder starts the next group by itself, and the new quantiser is never applied there. Bit rate changes should take effect at every group start, whatever the frame rate.

Right now `startsGroup` plans a new group only in three cases: a key frame was requested, the capture timestamp went backwards, or `kGroupSpanNs` has passed since `groupStartTimestamp_`. The rate control probably changes the quantiser only at a group that `startsGroup` planned. The encoder also caps a group at `kGroupFramesLimit` frames. If frames come a little faster than 60 a second, that cap is reached just short of two seconds. The encoder then emits a key frame that nobody planned, and that group goes on at the old quantiser. I could lengthen the encoder's own group size, or derive the limit from the timestamps. Both depend on the frame rate holding steady. Reacting to the unplanned key frame after the fact is too late, because its packet is already coded.

So `FrameCodec` will count the frames itself, in the software H.264 part of `encode`. The count resets to one on a key frame and otherwise goes up by one. `startsGroup` will also return true once the count reaches `kGroupFramesLimit`, which means a full group is planned before the encoder would start one on its own. The count starts at zero, and a key frame resets it, so a requested key frame also restarts the count. For the test, I'll change the frame interval to 16,660,000 ns. I'll keep the check that the group under way ends 120 frames after `groupStart`, and then encode `kGroupFramesLimit + 1` more frames. The test should then expect the quantiser to step finer again, to `coarse - 8`.